When one copy of the program is killed partway through a job, for example while it is normalising a clip, and it is never started again, the source clips it had claimed stay hidden in its claim folder. Another copy working on the same folders never gets them back. Those clips are then lost to every later run until a person moves them back by hand. Other copies should notice a copy that has stopped and return its clips to their source folders without anyone stepping in. They should record in the run log which copy and which file they returned, so that nothing is lost or used twice.

Today a copy can give back only its own claims. giveBackAll walks the claim folders in its journal, moves each claimed file back to its source, and deletes a folder once it is empty. Nothing looks at claim folders left by other copies. A copy killed with SIGKILL never reaches its own clean-up, and if it never restarts, its `.stitchwell-claims-…` folder keeps the clips for good. A second copy on the same sources sees fewer files and makes fewer videos.

A copy must therefore show that it is alive, and others must be able to tell when it has stopped. I'd have each copy write a heartbeat file into its claim folders every so often, with a beat count so the text changes each time. A watcher records what the heartbeat says and when it saw that, on its own clock. I'd rather not compare timestamps from the other machine, because clocks on shared folders disagree. It also avoids trusting file modification times, which shares may report badly. If the text has not changed for longer than the lease, the watcher returns the files. It must skip its own folder. It must treat unreadable or garbage heartbeats as plain text that simply stays the same. If two watchers find a dead copy at the same moment, each file must go back only once. Because giveBackAll now meets a heartbeat file, it has to skip that file and count a folder holding only the heartbeat as empty. The returning copy needs a way to list sub-folders, hidden ones included, so listFolders is needed in the platform layer. A copy that comes back after its claims were taken should find its pass no longer whole, and passIntact should tell it so.

The lease has a built-in default, kLeaseSeconds. STITCHWELL_CLAIM_LEASE_SECONDS can override it so tests can use a few seconds. A zero or unparsable value falls back to the default. The beat interval is the smaller of 30 seconds and a quarter of the lease, so several beats land inside one lease.

This test pins down the end-to-end case. Start copy A with two landscape and two portrait clips. Wait until it is normalising `Tmps/0.mp4`, then SIGKILL it and check that one clip is missing from the first folder. Then run copy B with stopAfter=2 and a 3-second lease. B should make 2 good videos. The inventory across the sources and A's used folder should match the starting state. B's run log should contain the 归还已停止运行的副本（.stitchwell-claims- note along with the source path.